The per-sound editor windows (the track generator, the three envelope editors and the sound modulation window) each carry their own copy of the same plumbing. Each one keeps a context reference, a clamped sound index and slider timers, and registers itself for edit and transfer notifications. Each refreshes when its own sound's program field changes, when the program record changes or when a program arrives, and refreshes again when the window is activated. The copies are starting to drift apart. I want this behaviour defined once and shared, with each window keeping only its own layout, refresh logic and activation extras.

Today TrackGenerator derives from QWidget, EditListener and TransferListener. Its constructor clamps the sound into 0..kSoundCount-1 and creates SliderTimers when a scheduler exists. It also adds itself to context_.edits and context_.transfers, and a user-declared destructor removes it from both again. fieldChanged ignores the call while editing_ is set, or when the field is not a Program field for sound_; otherwise it calls refresh(). recordChanged refreshes on Program, and programReceived always refreshes. changeEvent, on an ActivationChange while the window is active, calls refresh() and takeReference(). EnvelopeEditor has the same code almost line for line. ModulationWindow has it too, except that activation only refreshes. That makes it three copies that have to be kept in step by hand.

I'm moving all of this into a shared base, SoundFollowerWindow, that TrackGenerator derives from. The base owns context_, sound_, timers_, filling_ and editing_, the listener registration and unregistration, and the three notification handlers. It also sets Qt::Window and WA_StyledBackground, and it turns the activation event into a virtual activated() hook, with refresh() made virtual as well. TrackGenerator then overrides refresh() and overrides activated() to call refresh() followed by takeReference(), which keeps its "Restore" reference behaviour. Its destructor, changeEvent and the listener overrides go away, along with the sound() accessor, which moves to the base. A plain helper object held as a member would not work as well, because the listener callbacks need to call back into a window-specific refresh(). A base class with virtuals is the natural fit. setSound stays in each window because each one does its own follow-up work.

Some details need care. The base constructor has to keep clamping the sound, and it must not call the virtual refresh() before the derived class is built. TrackGenerator's constructor still calls refresh() and takeReference() itself at the end. The unregistration on destruction has to happen in the base destructor. The header now includes the new base header instead of app_context, edit_path and transfers. Tests should pin down four things. A Program field change for the shown sound refreshes the window, while one for a different sound, or one arriving during editing_, does not. Activation retakes the restore reference. A destroyed window no longer receives notifications.